When the editor sets or deletes a key, the host application is never told. A paused demo therefore has no reason to redraw, and the change stays invisible until something else forces a new frame. Callback implementations should receive a `keysChanged` notification whenever key data changes. It should be reported from `update`, before the frame loop decides whether to draw, and at most once per `update`. Keys that arrive while values are being looked up during drawing must still be reported by the next `update`. Editor commands that change no key must not trigger the notification.

Today `Rocket::update` returns early if not connected, otherwise reads editor commands, and `handleCommand` applies SET_KEY and DELETE_KEY through `tracks[index].setKey` and `deleteKey`. Nothing is reported to the callbacks: they only hear about `setPlaying` and `setRow`. The test suggests that `getValue` also reads from the editor while the effector draws, so key commands can be consumed outside `update` entirely. Whatever fires the notification has to cover that path too.

The obvious move is to call `callbacks->keysChanged()` straight from `handleCommand`, but that has two problems. It would fire in the middle of a draw when a look-up happens to consume the command, which is the wrong moment for the frame loop. It would also fire once per key, so a burst of edits turns into a burst of redraw requests. Instead I'll set a `keysChangedSinceUpdate` flag in both key cases. I'll move the existing body of `update` into a `poll(time)` helper, and have `update` call `poll`, then clear the flag and notify once if it was set. That also guards against null `callbacks`. Because the flag is checked after `poll`, keys consumed by an earlier look-up are still reported even when `poll` returns early on a dead connection. SET_ROW and other non-key commands leave the flag alone. The `Callbacks` base needs the new virtual, probably with a default so other implementations still compile; those other implementations still need a look.

In the test file, `FakeCallbacks` gets a `keyReports` counter and a `keysChanged` override. The first test sends a set-key and then a delete-key. After each one it pumps until a report appears, calls `update` once more, and checks the count rose by exactly one. It then confirms the value is back to 0.0 and sends what is probably a pause plus a row command, which must leave the count at two. The second test reproduces the drawing case: it only calls `getValue` until the new key value of 1.0 is visible. It asserts there are no reports yet, then one after `update`, and still one after a second `update`.

Together these pin down three things: reporting happens in `update` rather than during look-ups, it happens once per batch, and only key changes count.